Every window test builds its own `MainWindow::DialogRecorder` and hands it to the window through `setDialogRecorder`. That ties the tests' fake dialog answers to the window class. The window should instead accept any object that answers its dialogs. Tests then supply a recorder from a shared test header, so the window's public interface no longer carries a test helper.

Today the recorder that captures message boxes and supplies canned answers is nested inside MainWindow. Every fixture, including the follow-file one here, declares `MainWindow::DialogRecorder recorder;` and calls `setDialogRecorder(&recorder)` on its window. The production class therefore owns a type that exists only for tests, and the setter's name says it takes that one concrete recorder. I want the window to depend on a general dialog-answering interface through `setDialogResponder`. The recorder becomes a standalone `DialogRecorder` in a test header, "dialog_recorder.h", that implements that interface.

The change in each test is mechanical. Include the new header, declare `DialogRecorder`, and call `setDialogResponder`. The same edit goes into every fixture: follow, page setup, desktop, startup, printing, load ownership, header, lifetime, modify, pointer and saving. I also need to check that the recorder's members keep the names and behaviour the tests already use, so assertions stay unchanged. In the follow fixture, the recorder still has to be declared before `w`, so it outlives the window.